Dithering gets brightness wrong in two places. In black-and-white mode, pure green comes out far lighter than the grey it should match. By luma it is as bright as sRGB grey 182, about 47% of white's light, so roughly that share of pixels should be white. In colour mode, thin white lines on black lose their light under Floyd–Steinberg and Atkinson. Their light should stay in the picture as coloured pixels around the lines.

The light header offers `luminance` (Rec. 709 weights on linear red, green and blue), a `Lab` struct, `oklab()`, which allows values a little outside 0..1, and `distance2`. For mono, weighting linear green by 0.7152 makes green about 72% of white, far above the grey-182 look people expect. I want grey by luma instead: weight the encoded sRGB values, then decode that grey to linear light, so green gives about 47%. That needs a decoder for a 0..1 encoded float, `linear_of_encoded`, next to `linear_of_srgb`, which the header keeps re-exporting. For colour, I probably want the ditherer to do its OKLab work in its own form, so that light pushed past what the four BK colours can show is carried on as error rather than lost. So I expose the two OKLab matrices, `lms_of_rgb` and `lab_of_lms`, and drop the packaged `oklab`/`Lab`/`distance2` and `luminance`. Every caller of these still needs a look, and the mono and colour ditherers need rewriting to match.

Separately, `walk_decided` should take a small array of precomputed decisions and pack the bytes itself, instead of calling a draw callback per pixel. Tests should pin the flat-green mono case at 0.44 to 0.50 white, and one-pixel white lines spaced 8 apart on a 128×64 black surface at 3/8 lit, within 0.06, for both Floyd–Steinberg and Atkinson.